The source has drifted from the project's formatting style. An include is out of alphabetical order, trailing comments are aligned inconsistently, and a few lines run past the column limit or wrap oddly. A formatter check or a reformat run would flag these files. The code should be brought back in line with the configured style so that later real changes give clean, readable diffs. Behaviour must stay exactly the same.

This file and the tests differ from the configured style in a few purely cosmetic ways. In the include block, `unordered_map` sits before `string_view`, so the sorted order is broken. The trailing comments on the two `WindowSpace` members are spaced differently from the usual two-space gap. `fitsCounts` is a one-line body that exceeds the column limit. The `std::upper_bound` expression in `place` wraps in an awkward spot. The test file has the same kinds of problems: a long range-for initializer list, an `EXPECT_EQ` and an `EXPECT_TRUE` that are too long, misaligned trailing comments, and a continuation argument indented one space too far.

I'd rather apply the formatter's own output than hand-tune these lines. That way the next check passes and nobody has to argue over style. Nothing semantic may change. `place` must compute the same index k, upper_bound minus begin minus one, cast to size_t. `fitsCounts` must still return `fitsShape(shape, options_, bin)`. The include order doesn't matter for these standard headers. No new test is needed. The existing ones, including the shuffle k-mer checks and the chi-square bound of 58.3, should pass unchanged, and that shows the reformat was behaviour-neutral. Other files may need the same treatment, which is worth a look.